Saving a document can become very slow when many cells carry the same very long number text. A file opened from a hostile source can create exactly that. The writer should handle shared text and data so that saving stays fast. The benchmarks need a figure that would catch this cost if it came back.

The save benchmarks only measure an ordinary rig through encodePersistedState. No benchmark covers a model where thousands of elements hold one enormous numberString. That is what a hostile file leaves behind once its shared object is read into every cell. If the plist writer hashes the whole text each time it meets a string, the cost grows with the number of cells times the text length. Before this I would have to confirm how the writer's deduplication keys strings and data. The writer test for shared text and data probably covers correctness: one copy in the output and a round trip that matches.

I want a benchmark next to BM_SaveDocument that builds rig(2000) and gives every element the same QString of 500,000 '7's. It encodes in the loop and keeps the bytes alive with DoNotOptimize. It takes no Arg, because the size is fixed in the body, and it reports in milliseconds. I use a single shared QString on purpose. That matches what reading a file produces, and it lets the fix depend on the text being hashed once rather than once per cell.